Several benchmark and test programs each carry their own copy of the same helpers. These include an idle process, runtime start-and-reset setup, a thread CPU-time clock, and a per-frame root process. The copies have already drifted apart. One file should own each helper so they stay consistent and new programs reuse them.

This benchmark file defines its own `still` process, which loops forever on `frame()` and draws nothing. It also defines `start_afresh`, which starts the headless runtime once, aborts on failure, resets the runtime and sets mode 8. It has a `thread_seconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` too. Another benchmark repeats `still` and `start_afresh`, but its `still` registers itself by type in the constructor and this one does not. That is exactly the kind of drift that makes copies risky. The game benchmark repeats `thread_seconds` as well, alongside a `load_average` helper.

I am moving runtime setup into `bench/runtime_setup.h` and timing into `bench/support.h`, and including both here. The test side gets the same treatment with `each_frame_root` and a `shell` helper. The main care point is that the shared `still` picks one constructor shape. Every place that creates a `still` here needs a look to make sure it matches. The benchmarks should build and report the same numbers as before.